Kodak Photo-CD files (.pcd) are already listed among the startup formats as "Kodak Photo-CD images", but no graphic class backs the entry, so these files cannot be opened. We want .pcd files to load as raster images like the other listed formats, and to be registered and unregistered along with them when the library starts up and shuts down.

Today the registration file has a row in kStartupRows for "pcd" whose class pointer is nullptr, with a comment naming TPCDGraphic. The same placeholder fills a slot in kShutdownFirst, between TAutodeskGraphic and TPPMGraphic. So the extension and its description are known, but there is nothing to register and no class to unregister. The fix is to include a new formats/pcd.h that declares TPCDGraphic with a ClassInfo like its siblings. Then both spots can point at &TPCDGraphic::ClassInfo, in the same positions so registration and shutdown order stay the same. The rows for psp, png and tiff are still placeholders, and this change leaves them that way.

The decoder itself lives in other files. Photo-CD decoding is slow and may be cancelled, so a silent EAbort exception is being added alongside it, along with a kOperationAborted message. The registration code does not need to know about either, but the loader probably uses them, and callers should treat EAbort as a quiet cancel, not an error. Tests should check three things. Looking up the "pcd" extension should return TPCDGraphic with the raster flag. Shutdown should unregister it with no null slot left in its position in kShutdownFirst. And loading a sample .pcd file should give an image of the expected size.